A few spots in the serial simulator and its tests drift from the project's house style. There is a continuation indented one column too far, lines run past the column limit, and an `else` sits on its own line. The code should be made to match the formatter's output so format checks pass and future diffs stay clean.

This is a formatting-only pass with no behaviour change. In the test file, the `untilUs` parameter of `QueueSteps` is aligned one space right of the first parameter. The range-for over the `Row` table in the low-latency test is longer than the line limit. Elsewhere, the `SimSerialDevice` constructor's initializer list and the `lcdboard` low-latency log line run long, and the `--help` branch in `Parse` starts with `else` on its own line instead of `} else`. I'll let the formatter's layout decide each case rather than hand-tuning. That means aligning the parameter under the first one, breaking the for-range after the colon, putting one member per line in the initializer list, and continuing the stream expression with `<<` aligned.

Tokens must stay identical, so the `Row` table values and the logged text stay unchanged. The test content is the same, so the existing tests should still pass as they are. I'll confirm that running the formatter over these files afterwards produces no changes. It is probably worth checking the rest of the project for similar drift too.